Today a folder that is found changed within the clock tick gets a directory watch as soon as it is read. A watch has a cost when the process ends: the kernel waits a grace period to tear the watches down, several milliseconds. For a small folder that changes now and then, that is more than simply reading it again a few times. Folders should be watched only once re-reading them within the tick has cost about as much as a watch. Existing watch tests must keep their current behaviour.

At present WatchFor returns -1 when there is no watcher or the stamp is not racy. Otherwise it drops the least recent watch if kMostWatches are held, then watches. So the first racy reading of any folder creates a watch. Watch teardown at exit costs milliseconds, so a folder of a few entries pays more for its watch than it would for being read again.

I will keep a per-folder count of names read while the listing was unverified (racy) in Read, in a map racyNames_. It is cleared whenever it reaches kMostDirectories, the same bound the listings_ map uses. WatchFor declines to watch until that count reaches a threshold. The threshold is kNamesBeforeWatch, set at 32768 names, roughly a few milliseconds of reading. Counting names rather than readings fits better, because a big folder reaches the cost sooner than a small one. Read updates the count before the listing is stored, and WatchFor compares with `<`, so a threshold of 0 watches at the first reading, as today.

The existing tests assume a watch at the first racy reading. So the WatchedCache fixture and the InotifyTest setup set the threshold to 0, through a test setter on the cache and a matching one on RealFileSystem. A new test sets it to 5. Each reading yields ".", "..", and One.txt, three names. The test expects two reads with no watch, a watch after the third (six names), and no further reads after that.